Every press of the quote button now copies the whole form as entered, before its corrections. Only front ends that offer price breaks or a letter afterwards use that copy, so batch quotes and price-break quotes make it for nothing. Quotes should copy the form only when a front end will use it.

Today runQuote always takes MemoryForm::copyOf(form) before computeQuote corrects fields, and stores the copy in QuoteResult::asEntered. Batches and price breaks reuse runQuote and have no use for that snapshot, so they pay for it each time. I plan to make runQuote return quoteResultOf(form, book, computeQuote(form, book)) with asEntered left empty. A second entry point, runQuoteKeepingEntry, will take the copy and then call runQuote. I prefer this to a boolean parameter because the call sites then say what they want. It also lets me delete the rvalue-book overload again, as runQuote already does. The header comment on asEntered must change to say that only this function fills it.

The QuoteWindow button and the report-box tests need the snapshot for price breaks and printing, so they switch to the new function. So does the quoteInMemory helper. The existing test should now check that runQuote leaves asEntered empty. A new test should check that the keeping variant gives the same report as plain runQuote on an identical copy of the form. It should also check that the live form still gets its correction while asEntered keeps the apron's entered side of "8".